The plans page gets slow as the number of plans and the history of the hour and day counters grow. To show posts today and this week per plan, it reads every day row of the last month for every plan and adds them up in memory. The 24-hour and 30-day charts for the whole fleet also pull every plan's rows and sum them in a loop. Both charts, for one plan or for all plans, and the per-plan post columns should read only a small number of rows, on SQLite and on PostgreSQL alike.

Today every state entry and plan event bumps three counters: planhour keyed by (hour, planid, what), planday keyed by (day, planid, what), and plantotal keyed by (planid, what). SQLite does this through the counting macro in its triggers, and PostgreSQL through kestrin_count_event. Readers get the raw rows. ReadHourCounts and ReadDayCounts return everything from a start point on for every plan. ReadPlanHourCounts filters to one plan, but its primary key starts with hour, so the planid filter can't narrow the index search much. PlansPage calls ReadDayCounts for a month and scans it twice: once to build posted_today and posted_week, and once for the day chart. It also calls ReadHourCounts for 24 hours. When a plan is chosen, it simply skips the other plans' rows in those loops. The cost grows with plans times days, even when the chart shows one line.

For the fleet view, I'll keep a running total at write time. I'll reserve planid -1, kAllPlans, and in the same statements that bump a plan's hour and day row, also bump the -1 row for that hour and day. Summing with a group-by at read time would also work, but it still touches every plan's rows on each page load. The extra rows cost two more upserts per counted change, which is small next to the write that triggered it. plantotal gets no -1 row, since nothing here needs a fleet total from it. I'll add indexes on (planid, hour) and (planid, day) so that a single-plan or -1 range read becomes an index range scan. For the per-plan post columns, ReadPostsPerPlan lets the database do the work with one grouped query. It returns week and today sums per planid for what = kStatePosted, so PlansPage no longer loops.

Both write paths have to get the same two extra upserts. The SQLite macro uses KS_NOW_S/3600 and date('now','localtime'). The PostgreSQL function uses floor(epoch/3600) and to_char(localtimestamp). These match the per-plan rows written just above them, so the -1 row always lands in the same hour and day bucket.

The new readers, ReadHourSums and ReadDaySums, take a planid, where 0 means every plan. I map 0 to kAllPlans inside the query and report planid 0 in the answers, so callers never see -1. This probably assumes no real plan uses id 0, which I should confirm. Every reader of the raw tables must now leave the -1 rows out, or the fleet would be counted twice. ReadHourCounts and ReadDayCounts get planid<>-1, and so does ReadPostsPerPlan. Any other query over planhour or planday elsewhere in the project still needs a look. ReadPlanHourCounts goes away in favour of ReadHourSums, so its callers have to move over.

Existing databases have no -1 rows. Right after the upgrade, the fleet charts will show only what has been counted since, while per-plan charts stay complete. Whether the counter schema versioning (kCounterSchemaParts) rebuilds or backfills these rows is something I need to check. If it doesn't, a one-off fill with sums grouped by hour or day and by what would close the gap.

Tests should confirm several things on both backends. A counted change increments the plan's row and the -1 row for the same hour and day. ReadHourCounts and ReadDayCounts never return planid -1. ReadHourSums and ReadDaySums with planid 0 return the fleet sums tagged 0, and with a real planid return only that plan. ReadPostsPerPlan gives the correct week and today figures, ignores events other than posted, and leaves days before week_from out.